The Direct3D 11 backend keeps its own copy of each DXGI format's display name in its format table, while the Direct3D 12 backend names formats through a function of its own. Both backends should name DXGI formats the same way from one shared place, so the two sets of names cannot drift apart.

Today `dxgiFormatName` sits in the Direct3D 12 cases file and is declared in that backend's internal header, with a comment pointing back to that file. The Direct3D 11 backend cannot reach it, so its `FormatRow` table carries a parallel `dxgiName` string beside each `DXGI_FORMAT`. Its `caseProblem` messages read from that field. That makes the same four names live in two places. The shared DXGI helper that already gives both backends `hresultName` is the natural home. I will rename that helper to cover names in general and move `dxgiFormatName` next to `hresultName`. I prefer that to keeping a table field in one backend and a function in the other.

Several other places follow from this. The Direct3D 12 header drops its own declaration and includes the shared header. Both backends switch their includes. The Direct3D 11 table loses `dxgiName`, and its two "cannot draw to"/"cannot load" messages call `dxgiFormatName` on `row->dxgi` and `image->dxgi`. The rows' `bgra-rev` entry still names `DXGI_FORMAT_B8G8R8A8_UNORM` through the function. Anything else that includes the old hresult header probably needs a look. A test should check that each of the four formats gets the same name it had before, that an unlisted format gets "DXGI_FORMAT_UNKNOWN", and that the Direct3D 11 message text is unchanged.